The program's interface is German only, with every text hard-wired. Users who do not read German cannot use it. They want to choose the interface language in the settings: as the system, German, or English. The choice should take effect from the next start.

Today the dialog builds its widgets with literal German strings such as "Tasten:", "Ton:", "Live-Anzeige:" and "Spieler %1:". The help table pairs key texts with plain C strings, so nothing passes through Qt's translation machinery. English cannot appear even if a catalogue existed. So I wrap the literals in tr(), and I mark the static table and the tooltip hints with QT_TRANSLATE_NOOP or QT_TR_NOOP, then translate them where they are used. The "%1 oder %2" key format goes through TAerokickMainDlg::tr too.

For the choice itself I add a Sprache group to the settings tab. It holds a combo box (system, German, English), a hint label, and a cbSpracheChange slot that probably stores the choice in the settings. I apply it only at the next start rather than retranslating live: widgets are built once with fixed texts, and redoing them all would be invasive. Startup code still needs a look so it loads the matching translator. A test should check that the stored choice round-trips and that the combo shows it on reopening.